The confirm dialogs each move their checkbox and radio-button state to and from member variables by hand. They fetch the widget, null-check it, and branch on save versus load, and several other dialogs repeat the same pattern. This duplication is error-prone and inconsistent. The dialogs should use the shared data-exchange helpers, with unchanged behaviour, so every dialog moves its control values the same way.

Today CAcceptDeclineDlg::DoDataExchange looks up the kDelete control as a QCheckBox. On save it sets m_bDelete to 1 or 0 from isChecked(), and on load it calls setChecked, doing nothing if the control is missing. CDeleteOptionsDlg branches between GetRadioIndex and SetRadioIndex for kChoices. The same hand-written logic recurs in the reply, quick-text and settings dialogs, so I'm moving all of them onto DDX_Check, DDX_Radio, DDX_Text and DDX_CBIndex together. Each call takes the dialog, control id, member and bSave, the way the MFC-style signature of DoDataExchange suggests.

Once DDX_Check handles the checkbox, this file no longer needs the QCheckBox include. The comment edit isn't addressed by a dialog item id here. It goes through m_editComment's GetText and SetText, so I keep that in the bSave branch. I need to confirm that DDX_Check treats a missing control as a no-op on load and writes 0 on save, the way the old code did. I also need to confirm that DDX_Radio leaves any value unclamped, since the reply dialog still clamps its result with std::max but the delete dialog never did. Tests should pin down round-tripping of checked, unchecked and each radio index.